When a row is written, every block stores both its line and its first-entry index, even though only one of them matters for a given block. The extra stores sit in a hot loop. The row writer should store only the field each block actually uses, and the output must not change.

In WriteRow, a block that fits a line gets its adjusted Line stored in plane.lines and also has plane.firstEntries set to 0. A block that falls back to per-sample entries gets plane.lines reset to Line{} and plane.firstEntries set to plane.nextEntry. The zero and the default Line look like placeholders. Probably the reader decides a block's kind some other way and then reads only the matching field. If that holds, these two stores are dead writes on every block. I want to drop them, not try to make them cheaper.

The risk is a reader that uses Line{} as a sentinel, or a reader that expects firstEntries to be 0 for linear blocks. It matters most when a plane is reused across rows or frames and old values would be left behind. I still need to check how PlaneWriter is consumed before relying on this. A test should run rows that mix linear and table blocks, and reuse one plane so that a block changes kind between writes. The rendered output must match the current output exactly, and the clamped and linearBlocks counts must not change.